In the shipment query list, the first click on a column title sorts ascending, so the oldest shipments come first. Users want the first click to show the latest first, with a second click on the same title reversing the order.

Today DataGrid::onTitleClicked sets the order to ascending unless the clicked section is already the sort column and already ascending, in which case it flips to descending. A fresh column therefore always starts ascending, and nothing lets a screen ask for a different start. For the sales shipment query screen, TfrmOutXiaoShouDeptCX, this puts the oldest shipments on top. I give DataGrid a per-grid first order that defaults to ascending, so other grids keep their current behaviour. A new column gets that first order, and clicking the same column again simply flips it. I don't hardwire descending into the grid, and I don't re-sort the model afterwards in that one screen, because either of those would leak into other lists or fight the sort indicator. The screen sets descending in its constructor.

The GUI test emits sectionClicked on the header for the F_code column twice. It checks that row 0 holds FH-20240520-001 after the first click and FH-20240519-001 after the second.